When the pass-point or control-point output commands cannot write a file (no pass points, no spline, no stored B-spline control points), the user gets an ordinary information message, so a failure looks like a notice. These should appear as errors. The written pass-point CSV must also still load back into the form now that CSV reading treats each row as one point.

Today report_no_pass_points, the fallthrough in pass_points_text that reports no_spline_message, and the missing-control-points branch in seigyoten_output_Click all call ctx.dialogs.show_message. Each tells the user that no file was created, so it is a failure, and I switch all three to show_error. The Japanese texts and the counts they quote stay as they are. A test with a recording dialog should check that each of these cases reaches the error path and not the message path, and that no file is written.

The other half is write_and_reload. It passes read_csv_points straight to read_chosen_points. The CSV reader is being reworked: a row becomes a point, and the format table now registers read_csv_points directly as a mesh reader that takes a LoadedMesh and a short-row question. So the name probably refers to more than one overload, and a bare function name would be ambiguous or pick the wrong one. Instead of casting to a pointer type, I wrap it in a small lambda with the parameter list read_chosen_points hands over (bytes, a PointCloud, a ReadError and BytesPassed). That fixes the point-cloud form of the call and keeps the progress callback. I still need to check how read_chosen_points accepts its reader, so the lambda fits. Since we write one point per row, the file should reload to the same points, and a round-trip test should pin that down.